The event pump interface has two ways to run events: a single pass over whatever is pending, and a wait that runs until a condition holds or a timeout passes. Only the wait seems to matter now, but every pump still has to provide the single pass, Qt and fake alike. The greeting tests also keep their own subclass of the fake pump just to run a check on each pass. The interface should offer only the bounded wait. Tests should be able to watch or disturb the state during a wait directly through the fake pump, with no subclass.

Right now EventPump declares processPendingEvents as a pure virtual next to waitUntil. QtEventPump implements it as one call to QCoreApplication::processEvents with all events. FakePump implements it by bumping passes and moving its FakeClock forward by the step, and its waitUntil loops on that call until done() holds or the deadline is reached. In the greeting tests, HookedPump overrides processPendingEvents to call the base and then an optional onPass callback. The tests use that callback to read the wait cursor or the volume in the middle of the speech, to swap in a new LastRequest once a second has passed, and to throw a RuntimeError.

The cause is that the single pass is public interface that exists mostly so tests can hook into it. Production code probably waits only through waitUntil, though I still need to check every caller before I drop the method. I am removing processPendingEvents from EventPump and from QtEventPump. In FakePump the per-pass step becomes a plain pass() that is not part of the interface, and the fake gets its own duringWait hook. I choose this over keeping HookedPump as a subclass of a new virtual: with the hook on the fake, every test gets the seam for free, and nothing about the interface exists only for tests.

The hook returns a bool, so each lambda in this file has to answer false. The lambda in the error test only throws, so its return type would be deduced as void. It needs an explicit -> bool. I still need to check exactly what the fake does with a true answer, and whether it calls the hook before or after the clock advances. The replacement test depends on that ordering, because it acts at the first pass where at least 1000 ms have gone by and then expects the greeting to end at 5500.

The tests should keep pinning the same behaviour. The wait cursor is on during the speech and off after it, with the greeting ending at 3500. The volume is at full while speaking and the user's value is restored afterwards, in exactly that order of changes. A replacing talk's request ends the wait instead of the greeting's. The volume still comes back when the wait throws. Every other FakePump user and every other subclass that overrides processPendingEvents also needs a look, because they will fail to compile once the override is gone.